A player's saved record is budgeted so that the most players the game keeps, each at their fullest, still make a profiles file the reader accepts. That budget assumes the ids a record names (upgrades, customers, pieces, scripts and places in a script) are short, but nothing enforces it. Game data with long ids could therefore produce records too large to read back. Ids longer than a record can keep should be left out when the data is read, with a log line, and the byte budget should count ids explicitly. A customer should still keep room for at least a visit's talk.

Today the record budget in the GProfile class leaves the ids of the game data uncounted. The comment says the bounds skip "the short ids and words of the game data that a record names". Each customer's share, kCustomerBytes, is seven eighths of kRecordBytes split evenly. From that share a flat kCustomerFixedBytes of 1024 is taken, meant to cover attribute names, numbers and indentation plus "some hundred bytes" for ids and places. kMaxTranscript is whatever is left after that, divided by six, less twice the name and the note. The last eighth is described in prose only (trophies, upgrades, name, options) and has no static_assert behind it. Nothing limits how long an id in the data files can be, so a data file with long ids breaks the promise the final static_assert makes.

The fix is to give ids a bound, kLongestId, and count them. Real ids hold a dozen characters or so, and 32 leaves ample room. A place in a script is a block and an entry joined by a dot, so kLongestPlace is 2 * kLongestId + 1. For a customer I list what her record names. Her id appears three times, each with a comma: in her record, in the visitors list and in the left-today list. She has two places, where her talk goes on next and where it was interrupted. Her wished and offered pieces and her script add three more ids. That total, kCustomerIdChars, is charged at kEscapedCharBytes each and subtracted in kMaxTranscript. Because ids are now counted on their own, the fixed part can shrink to 512; the comment puts the real figure at some 440. I also assert that the fixed bytes plus escaped id bytes stay under the share, and that kMaxTranscript is still at least 1024, so the talk keeps room for a visit.

For the last eighth I turn the prose into a check. Trophies get 64 bytes each. Upgrades get 48 bytes plus a full escaped id each. The player name, kMaxPlayerName at six bytes per character, and 2048 bytes for the player's fixed fields come on top, and the total must fit in kRecordBytes / 8. kMaxPlayerName has to be declared before that assert can use it, so it moves to the top beside kMaxPlayers. Level progress and piece lists stay uncounted; they live in the spare room, and the comment now says so.

Why leave long ids out instead of cutting them to length? Cut, two distinct ids could become one, and a record would then point at the wrong upgrade or customer. So where the data is read, an upgrade, customer or piece with a longer id is dropped with a log line. A script that names a longer block or entry is refused. The list-cutting helper that already caps counts is the natural place to do this. It can report both the long-id drops and the count cut, each once per file, quoting the start of the first long id. Pieces are not capped by count, since a record names only those made and sold. The dialogue script reader's refusal still needs a look to confirm it rejects over-long block and entry names.

There are edge cases. The arithmetic is unsigned, so the first assert guards the id term against wrapping before the rest is subtracted. A customer's favourites list may mix long and short ids; only the long ones should go, and the rest must stay.

The test should build data where every list holds both over-long ids and ids exactly kLongestId long. It should check that the long ones are dropped with one log line per list and the rest are kept. Then it should save the most players at their fullest, with every customer met and left today and every id and place at its longest in escaped characters, and read the file back whole.